The pool's acquire callback hands over two separate things: a lease that may be empty, and a refusal string that is meaningful only when the lease is empty. Callers have to know that pairing by convention. Nothing stops a caller from reading the wrong one, or from using an empty lease. The callback should deliver one value that is either a lease or the refusal text, so the two cases cannot be confused. The open-parameters type should also read more plainly.

Today `Pool::Granted` takes a `Lease` and a `std::string`. The call sites `finish_load` and `run_statements` each test `!lease`, read `refusal` when it is empty, and otherwise move or reset the lease. The contract lives only in a header comment. I want the callback to receive a single `Result<Lease>` from okno/result.hpp. A caller then checks `ok()` and reads `error()` for the refusal text, or takes the lease out with `std::move(lease).value()`. In `finish_load` the early reset becomes `lease->reset()`, and it only runs after the ok branch, so the lease is known to be valid there. I could have kept the pair and added an assertion, but a single sum type removes the invalid states instead of checking for them. A `std::variant` would work too. `Result` already exists in the project and carries error text, which is what the refusal is. The refusal still passes through `to_valid_utf8` unchanged.

While I'm touching these signatures, I'm renaming `OpenSpec` to `OpenParams`. That affects `Pool::create`, the private constructor, the `params_` member and the `Connection` constructor, along with its thread lambda that calls `sqlite3_open_v2`. The pool implementation that invokes `Granted` needs rewriting to build a `Result` in each of the three refusal paths: open failure, closed pool, and time-out. The pool tests' `acquire` helper has to unpack the `Result` into its lease or refusal. The tests should pin down that every refusal arrives as an error with its text, and that a granted lease arrives as a value.